When one camera is closed and another is opened right away, signals that the old capture thread had already queued still get through. A late "camera disconnected" or a stale frame from the old device can arrive after the switch. The window then reports that the new camera was lost, or shows the wrong picture. Only the camera that is currently open should be able to report frames, disconnects or FPS.

Right now openCamera creates a new CameraThread and wires its frameCaptured, cameraDisconnected and fpsUpdated signals straight to the matching CameraManager signals. Those connections cross threads, so they are queued. If a thread ends, for example because a finite source runs out of frames, its last frames and its disconnect notice can still be waiting in the event queue when openCamera replaces it. When they are delivered, CameraManager forwards them without knowing that the source is no longer the open camera. Deleting or disconnecting the old thread at close time does not help with events already posted, and calling sender() inside slots is fragile. So I forward through lambdas that hold a QPointer to the thread they were created for. Each lambda emits only if that pointer is still alive and still equals cameraThread. The QPointer also covers the case where the old thread has been destroyed before its events arrive. The finished/qDebug connection stays as it is.

The test should open a short pattern source, wait for its thread to end so that its frames and disconnect are queued, and then open a second source with a different width. It should check three things: no cameraDisconnected is emitted, no frame of the first width reaches the window, and the camera is still reported as open.